The host output ignores several parts of an SVG object's presentation. Object-level `opacity` is dropped: only the fill paint's own opacity becomes a transparency. Objects with `visibility: hidden`, or whose clip path removes everything, are still emitted. An object with both a fill and a stroke goes to the host as a single object even when either paint is translucent, which the host cannot show correctly. Images ignore opacity too.

The output should honour visibility, full clipping and object opacity, combined with each paint's own opacity, so that the result looks the way an SVG renderer shows it.

Today `ApplyStyle` builds the host records straight from the presentation. It always takes the fill from `style.fill`. It adds a uniform transparency only when that paint's own opacity is not `kOpaque`, and it always takes the outline from `style.stroke`. Nothing here looks at the object's opacity or visibility, or at whether its clip path hides it entirely. The parser side is starting to supply `visible`, `displayed`, `opacity`, and the fill and clip rules on `WPresentation`. `opacity` already includes the enclosing group's factor through `opacity_`. So the canvas now has to act on them.

The hard case is an object with both a fill and a stroke. A renderer draws the stroke over the fill, each at its paint's opacity, and then applies the object's opacity to the composite. One host object with one transparency matches that only when both paints are opaque; then the object's opacity alone is the right transparency. When either paint is translucent, one host object is wrong. Where the two overlap, the renderer's stroke paints over the fill and shows through it, and a single transparency cannot express that. I considered folding everything into a single transparency value, but that misrenders the overlap. Instead I split the object into passes: a fill-only pass at fill opacity times object opacity, then an outline-only pass at stroke opacity times object opacity. That is not exactly group opacity either, but it keeps the paint order and each paint's level.

So I want a small step before emitting anything that decides which passes an object produces. Each pass says whether it carries the fill, whether it carries the outline, and the host opacity level. `ApplyStyle` then takes a pass. It nulls the fill or the outline when the pass excludes it, and applies the pass's level as the uniform transparency whenever that level is not opaque. A gradient fill gets the same treatment.

The edge cases:
- A hidden object, or one whose clip path has `clipsAll`, yields no passes.
- A level of zero yields no pass, so fully transparent objects vanish instead of going out as invisible host objects.
- The conversion to a level treats anything not greater than 0 as 0, and that also catches NaN. Anything at or above 1 maps to `kOpaque`. Values in between scale and round to nearest.
- A fill alone, or fill plus stroke with opaque paints, gives one combined pass at the fill's level.
- A stroke alone gives one combined pass at the stroke's level.
- An object with neither paint still goes to the host at the object's opacity, because its stroke factor defaults to 1. Dropping it could lose something other code relies on.

Images get a separate rule: no paints, just visibility, full clipping and object opacity. That gives one pass or none.

Whatever calls `ApplyStyle` needs to change to loop over the passes and emit one host object per pass. Image output needs to use the image rule, and those call sites still need a look. Someone also needs to check whether the `displayed` flag is handled at the traversal level, since these passes only look at `visible`.

Tests should pin down the following:
- A translucent fill with a stroke produces two host objects, fill first, with the right levels.
- Opaque paints with a fractional object opacity produce one object with that transparency.
- Object opacity 0 or hidden visibility produces nothing, and so does a clip path that clips everything.
- A group's opacity multiplies into its children's.
- An image honours opacity.